The `info` command says nothing about a dataset's IP decay windows. A user who reads a file with IP data can see how many bad points there are, but not how many windows each point carries, where the window times come from (the file itself or a chosen schedule), or how long the windows run. The JSON output lists each point's M values, but not how well they follow a smooth decay. The interactive table already shows a decay misfit, and a misfit limit can now mark points bad. Without the same facts in `info`, its count of bad points cannot be explained from its own output.

Today PrintText lists the file, data kind, geometry counts, overlapping and bad points, then the state line. Nothing in it speaks about IP windows, even though TDataset now holds the per-point DecayFits and the IPParameters that set the window schedule. PrintJson writes V, IP, SP and the M array for each point, but not the misfit. Elsewhere a MaxDecayMisfit threshold can now flag a point bad, and the reason can be "IP decay changes sign". So `info` can report a bad-point count it gives no basis for.

For the text output I add one line after the bad points: the window count, then where the times come from. I take the source from IPWindowsInUse(ds) rather than reading IPParameters directly. That way the text agrees with what the decay chart uses. When the file gives times I write "from the file". Otherwise I name the schedule by looking up TimeIndex and TypeIndex in IPPulseTimeNames and IPWindowTypeNames. I also state the delay, which is the first window width, and where window M(n) ends. End() gets min(IPWindowCount, MaxIPWindows) so an oversized count cannot index past the table. The line only appears when HasIP is set and the count is positive.

In JSON, DecayMisfit is written only when IPWindowCount > 0, which keeps output for non-IP files unchanged. I keep the raw sentinel values rather than turning them into strings: −1 means nothing to fit, −2 means the windows change sign. A comment records this, and the encoding probably needs checking against TDecayFits. Tests should pin down a few cases:
- the misfit key is absent when there are no windows
- a sign-change point reports −2
- the times text reads "from the file" when the file supplies times
- the times text names the schedule when the file does not